Every dialog in the shell wires its keyboard shortcuts by hand. It creates a QShortcut, builds a QKeySequence, then connects the activated signal to a slot. That is two lines per key, repeated across the user rights, login, preferences, numbering, template, change-password and tip dialogs. The duplication is noisy and easy to get subtly wrong. I want shortcut wiring to be one short, uniform statement per key, with each dialog's key bindings and behaviour left exactly as they are.

In UserRightsWindow's constructor I currently allocate three QShortcut objects parented to the dialog. Delete goes to deleteUser, Ctrl+M to changePassword and Ctrl+Q to QDialog::close, each through its own connect. The other dialogs do the same with their own keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Q. The pattern is identical every time, so I'll put a small helper, onShortcut, in a new shell/ui/shortcut.h header. It takes the owning widget, a key, and a member-function pointer. Each call site then becomes a single line.

The helper has to accept both a Qt::Key value like Key_Delete and a string sequence like "Ctrl+M". It also has to accept pointers to base-class members such as &QDialog::close and &QDialog::reject, not only the dialog's own slots. That probably means templating on the receiver and member types rather than fixing a signature. I'm using a helper and not subclassing the dialogs, because the wiring is free-standing and unrelated to dialog type. Each file needs the new include. The existing key bindings must not change, including NumberingWindow's Ctrl+C for reject. A test should confirm that each key still fires its mapped slot on the right dialog.